Edits are slow in ssh configs with many wildcard sections, such as thousands of `Host m<i>.*` blocks, `Match host` or `Match originalhost` sections with wildcard patterns, or `Host *.dc<i>.example.com` sections. Every such section is visited for every name asked, so an edit or a lookup costs time in proportion to the whole file. Sections whose patterns begin or end with literal text can only apply to names with that start or end, and they should cost no more than sections keyed by a literal name. Answers must stay the same, including which line ssh uses for a value.

Today `matchIndexed` sorts the general sections into two kinds. Keyed Match sections go into `byHostName` or `byOriginalName`, which are hashes from an exact lower-case name to section indices. Every other section goes into `everyName`. `walkPass` looks up the name asked, and the host names reached so far, in those hashes. It pushes any section beyond the current point onto a min-heap, and it walks `everyName` in full. A Host line with a wildcard, or a Match whose host criterion has a wildcard, always lands in `everyName`. Separately, `verdict` loops over all of `general` just to find the sections that have a non-empty `sparedBy`. With 5,000 wildcard sections, both loops scan everything on every edit.

Most wildcard patterns still bound their names. A pattern like `*-prod`, `db*.example.com` or `w?b` matches only names that start or end with fixed text. When parsing a piece, I can work out, per section, the literal names, prefixes and suffixes that any name it applies to must have. For each pattern that is not negated, I take the text before the first `*` or `?` and the text after the last one, and I keep whichever is longer, because it lets fewer names through. A pattern with no wildcard counts as a whole name. A negated pattern only excludes names, so it can be skipped. An empty pattern, or one with no literal text at either end (`*`, `*x*`), makes the section unbounded, and it stays in `everyName`. I lower-case everything. The index is only a prefilter, and the real match still decides. So an upper-case `WEB*` that reaches `web1` just gets visited and rejected, and a test should pin that it does not apply.

For Match sections, criteria are ANDed, so one non-negated `host` or `originalhost` criterion that is bounded is enough. I split its comma list and record whether it tests the host name or the name asked. That tells me which index it joins. Host sections are different: in the first pass they test the name asked, and in the second pass they test that pass's names. So they need their own index, looked up with `name` or with each of `pass.names`. Host sections with `sparedBy` I leave unbounded, because ssh treats them specially.

I could add sorted vectors or a trie, but a hash per kind plus the set of distinct prefix and suffix lengths is simple. For a name, I probe each known length with `left` and `right`. Distinct lengths are few in practice. I wrap this in a small class shared by the three indices, with exact names, starts and ends, and keyed sections use only the names part. One section can be reached twice, through a name and a prefix for example. I need to check that the heap's consumer in `walkPass` skips a repeat index rather than visiting a section twice.

The spared sections also get their own list in the index. Then `verdict` iterates only over those and not over all of `general`, which fixes the second full scan.

Tests should pin the line ssh uses in each shape: a suffix-only pattern, a pattern with literal text at both ends, `?`, an upper-case pattern that must not match, a negated name beside a wildcard, a literal name beside a wildcard, `Match host` with a wildcard testing the HostName reached, `Match originalhost` testing the name asked, and a wildcard Host section after `Match final` matched by the HostName in the second pass. The benchmark should also report each edit's ratio to one `ssh -G` of the same file, so the gain can be measured.